Packs are opened and their contents read without first going through the program's trust policy, and an opened pack does not record who signed it. Every pack, whether a folder or an unpacked archive, should be vetted before any of its files are read. A refused pack should fail with a one-line reason, and an accepted one should carry its signature for later steps.

Today OpenPackFolder goes straight to Contents/Info.plist, checks the identity fields and builds a Pack from the folder, the bundle path and the payload path. Nothing vets the folder first, and the Pack has no room for a signature. Both entry points end up here. OpenPack hands over a directory directly, and OpenPackArchive hands over its unpacked private folder with the archive as shownPath. So this is the one place to run a gate, and it sees the real folder while refusals still name the path the user gave. Putting the check in OpenPack instead would run it before an archive is unpacked, when there is no folder to look at yet.

I call the gate before anything else. If it returns no signature, I return Refused with its refusal text. Otherwise I move the signature into the Pack. When no gate is given, the signature stays default-constructed, so tests of pack form keep opening packs unchecked. The callers in the run code still need a look to make sure they always pass the policy's gate. Tests should pin down three things. A refusing gate yields exactly its refusal and no pack, even for a folder with no Info.plist, because the gate runs first. An accepted signature ends up on pack.signature. For an archive, the gate receives the unpacked folder together with the archive path.